The control-point table reports each point's picture X and Y, and the residuals "in pixels", in units of the picture as it was fitted at zoom 1. That is not the scan the user actually loaded. When the scan was reduced to a grey copy, or prepared at a different size, these numbers don't match the pixel positions the user sees in other tools or measures on the original file. Both the table and the summary line under it should give places and residual pixels in pixels of the scan as read, so the figures can be checked directly against the source image.

Right now `ControlPointTable::fillRow` writes `p.picture.x`, `p.picture.y` and `r->residualPixels` straight into the table. `refresh` builds its summary from `map->rmsPixels` in the same way. The points are stored in the coordinate frame of the picture fitted at zoom 1, so those numbers are in that frame. The drawing coordinates and the drawing-unit residuals (`Residual`, `LeftOut`, RMS) are a different matter: they are in drawing units and stay as they are. Only the pixel-denominated values need converting.

The table has no idea how big the scan was or how it was fitted. That lives with the window, which owns the document and the view. So I'm giving the table an optional callback that returns a scale, scan pixels per fitted-picture pixel, and multiplying only at display time. I'm not storing scan-pixel coordinates in the model, because the fit and everything else works in the fitted frame. I'm also not pushing a fixed number into the table, because the fitted size can change with the view and the grey copy can be replaced. A callback is queried fresh on every refresh and row fill.

With no callback set, the scale is 1, so existing behaviour is kept. The window side has to guard several cases. An empty fitted size or a zero scan width gives 1. When there is no grey copy, it falls back to the prepared picture's width. With a grey copy, that copy's width times `scanFactor` is used. The scale comes from width alone, which assumes fitting preserves aspect ratio; that probably holds but is worth a look.

Editing drawing cells doesn't touch the scaled columns, so there is no reverse conversion to add. A test should set a scale such as 2 and check three things: picture X/Y and residual pixels double, the summary's pixel RMS doubles, and drawing-unit columns stay unchanged.